The WMF canvas and the painter canvas each spell out, inside MoveTo and LineTo, how drawing goes into an open path bracket. That includes when a line has to start a new figure. The copies can drift apart. The rule should live in one place, so both canvases record paths the same way.

Right now TWmfCanvas::MoveTo and TPainterCanvas::MoveTo both check bracket_.Recording() and then call moveTo on bracket_.Path(). Both LineTo bodies do the same check, start a new subpath at `from` when the path is empty or its currentPosition differs from `from`, and then lineTo and return early. That is the same logic written twice, and it reaches into the bracket's path from outside. I am moving it into the bracket class as MoveTo and LineTo. Each returns whether it recorded anything, so LineTo keeps its early return and skips the normal drawing path (SyncForShape plus META_MOVETO/META_LINETO records for WMF, the QPainterPath for the painter canvas).

I keep Recording() and Path(), since other callers probably still use them. The header needs QPoint. Behaviour must stay the same. A test should check that an empty path gets a moveTo before its first line, and that a line continuing from the current position adds no extra moveTo. It should also check that a LineTo while recording emits no WMF records, and that a MoveTo while not recording leaves the path empty.